The full-screen fit helper returns a Windows RECT built with LONG casts. That ties pure geometry code, and the tests for it, to Windows headers. The result should be expressed in the project's own portable rectangle type, so the fitting logic and its tests build and run without Windows types.

FitScreenIntoTarget works out a centred, aspect-keeping rectangle on the target. It does this in 64-bit integer math and then narrows the values into a RECT with LONG casts. For a zero or negative dimension it returns an all-zero RECT. Nothing in the calculation needs Windows. RECT is only a container, yet it forces the header, the implementation, ComputeFullScreenDestRect and the test to depend on Windows types. I will return BaseImageRect instead, casting through std::int32_t. That type probably already exists for other geometry. Inventing a new struct or keeping RECT behind an alias would add noise.

The declaration, the definition, the local in ComputeFullScreenDestRect and the test's expected and actual values all need the new type. The test's brace initialisers depend on BaseImageRect taking members in left, top, right, bottom order, so I need to confirm the field order. The existing cases should pass unchanged: letterboxing such as 0, 32, 1280, 992, and the all-zero result when there is no target.